The command-line converter always converts by launching the sox program once for each file. It has to write its tools into a work folder first, and it cannot convert at all when that folder can't be written or run. A faster path now exists: SoX's own library running in worker processes. I want that path to be the default. Users should still be able to ask for the old one-process-per-file behaviour explicitly, with a clear usage error for any other value. The chosen engine should also appear in the JSON report.

Today ParseCliArguments knows only bitrate, output, keep-tree, base, extension, jobs, files-from, null, dry-run, skip-existing, and the output-style, help and version flags. RunCli then unconditionally builds a RunFolder with the tools and a ProcessEngine. I need an option that selects between the two engines. CliOptions gets an Engine enum that defaults to Pool. The parser only overrides it when the user gives "pool" or "process" by exact string match. Anything else returns a CliUsageError naming the bad value, the same way a bad jobs count is handled. I also add the option to the "all" list so it reaches addOptions, and it probably also feeds the longNames collection that follows.

I'm using an explicit value-taking option rather than a bare flag like "--no-pool". It reads better in the help text, and it leaves room for another engine later. The default is Pool because that is the point of the work. Process stays as an escape hatch, and the tests depend on it for behaviour specific to work folders. Examples are the leftover sweeping and the noexec fallback, which probably only hold when the sox program is actually run. The runner must also cope when the worker libraries fail to load. In that case it should say why and fall back to the process engine rather than fail outright.

The JSON options object should report the engine name. The hostile test should run both engines as data rows. The signal test can no longer count sox processes, so it should instead watch for partial output growing. For parsing itself, a test should pin down that the default is Pool, that each name maps to its engine, and that an unknown name gives the usage error.